When a flash is interrupted (for example with Ctrl-C) after some blocks have already gone to the device, the tool exits with the "interrupted" code. That hides the fact that the device now holds a half-written image, and scripts treat it as a clean abort. Any run that stops part-way through the image, whatever stopped it, should exit with the send-failure code. Interrupts before the first block, interrupts after the whole image was taken, and successful runs should keep their current exit codes.

`JudgeOutcome` ends by calling `ClassifyPartWay`, which turns a failing exit into `kExitSendFailure` once blocks have been written and the image is incomplete. It returns early for `kExitSuccess` and also for `kExitInterrupted`. That second exclusion goes against its own comment, which says the image is half-written whatever stopped the transfer. So an interrupt in mid-transfer keeps `kExitInterrupted` even though the device is in the same state as after a refused block or a read error.

I will drop the interrupted exclusion and write the rule as one condition inside `JudgeOutcome`: the exit is not success, `nBlockWrites` is non-zero, and the whole image was not taken. The comment moves with it. The "whole image" test is also written out separately in `AddTransferNotes`, so I am pulling it into a small `WholeImageTaken` predicate that both places use. That way the two can't drift. A separate helper that only assigns the exit no longer pays its way. `AddTransferNotes` still returns early when `bInterrupted` is set, so an interrupted part-way run gets the new exit code but no "stopped after N of M" note. Whether it should get that note needs a look.

Edge cases: an interrupt before any block write stays `kExitInterrupted`. An interrupt after every block was sent also stays, because `WholeImageTaken` requires `nBlocks` to be non-zero and `nBlocksSent == nBlocks`. `kExitNoReturn` with partial writes already became `kExitSendFailure` before this and still does. Tests should cover interrupted after some blocks giving `kExitSendFailure`, the two interrupted cases that keep their code, and a successful run still reaching `CheckNewRevision`.